When withdrawing a race from the calendar does not fully succeed, the warning today lists only the names of what failed. It does not say what was already changed on disk. By that point the calendar slot has been cleared, the fanciers' amounts may have been rewritten, and some of the race's files have been deleted. Someone who needs to check or restore things cannot tell which files were touched. The failure message should list the files that were already written and the full paths of the files that were deleted.

Today withdrawRace clears the calendar record first, unconditionally. It may then rewrite the fanciers file in one writeRecords call, and afterwards it deletes every non-empty file whose extension is one of the race codes. Deleted files go into result.deleted by bare name, and failures, whether an Error's message or a file name that could not be removed, go into result.failures. If anything failed, one message shows only the failures. The user loses track of the calendar write, the fanciers rewrite, and the exact deletions, and deletions in particular cannot be undone.

I'll use the shared WrittenFiles collector that setupRace and writeRaceRecap now use, so all three messages read the same way. Right after calendar.write I add the calendar path. Inside the branch where cleared is non-empty, after writeRecords returns, I add the fanciers path. Because the add comes after the write, a write that throws is never reported as done. Deleted files need their own list of native-separator absolute paths. WrittenFiles::note() words everything as "Déjà écrit", which would be wrong for deletions, so I append a separate "Fichiers supprimés" sentence, and only when something was actually removed. result.deleted keeps its bare names, so callers that read it see no change. Everything stays inside the existing failures branch, so a clean withdrawal produces no new text.

Tests can use RecordFile::writeFailureForTests to make the fanciers rewrite throw. The message should then name the calendar file but not the fanciers file, and should list any deleted race files with full paths. When no deletion succeeds, the deleted-files sentence should be absent. When nothing fails, no message should be shown at all.